When the host runs at a set frame rate and one frame runs long, the frames after it are fired back to back until the host catches up with the start-based schedule. The plugin then sees almost no time passing between those frames, which is unlike a real display and distorts per-frame timing and animation. A late frame should push the schedule back instead of being followed by a burst.

Today waitForFrame(frame) computes a due time as startSeconds_ plus frame divided by options_.fps, and sleeps only if that time is still ahead. The schedule is fixed to the start. After a slow frame, say a software-GL frame or one that streams a large JPEG, every later frame until the schedule catches up is already overdue, so none of them sleep and they run one after another with no gap. A display does not catch up like that. It drops the lost time and keeps a steady interval from the late frame.

I will keep a running due time for the next frame in the Session, with 0 meaning no frame has run yet. I sleep until that time if it is ahead of now, then set the next due time to the later of the old due time and now, plus 1/fps. On time, frames stay on a regular grid. A late frame restarts the grid from now. The first frame runs at once. The function no longer needs the frame index and is no longer const, so the header declaration and the call in renderFrame both change. fps of 0 or below still means no pacing. A test should check that after one long frame, the next frames are still spaced about 1/fps apart and do not bunch up.